DrawLimit documents that its rejection count must be at least 1, but nothing enforces it. A zero or negative limit is silently accepted and only causes confusing behaviour later, when draws run. In debug builds, constructing a limit below 1 should fail at once, at the point of the mistake.

Today DrawLimit's constructor copies its rejections argument straight into limit, with only a "REQUIRES: rejections >= 1" comment guarding it. A caller passing 0 or a negative value, perhaps from a run that overrides the default maxRejections, gets an object that looks valid. The bad value then probably surfaces much later as a draw that gives up immediately or behaves oddly, far from where the mistake was made. I want the precondition checked where it is stated. A plain assert in the constructor body fits. This is a programmer error rather than a data condition, so it doesn't warrant an exception or the UndrawableValue failure path.

The member initializer stays as it is. I only add a body that asserts rejections >= 1 and pull in <cassert>. The default argument, maxRejections, presumably already satisfies the bound. Copying goes through the defaulted copy constructor, which skips the check, but a copy can only duplicate a limit that was already checked. Callers that compute a limit from run settings still need a look to confirm they never pass a value below 1. A debug-build death test should pin down that constructing with 0 aborts and that 1 and the default construct cleanly.